The render layer reaches straight into the game's global records to decide what to draw. The missile sprite looks up a slot's state to choose yellow or red, and the status bar, game-over text, impact dome and field blanking all read the global game state and field geometry themselves. Tests therefore have to place a missile, or poke a slot into the MIRV state, just to draw one sprite. I want every drawing routine to draw only what its caller hands it, with the pixels and canvas calls unchanged. That keeps rendering testable alone and separate from core state.

Today `DrawMissileSprite(x, y, i)` picks its colour by reading `missileSlots[i].state`. That is why the draw test calls `PlaceMissile` and then sets `missileSlots[36].state = Mirv` before drawing the red copy, and why the picture test does the same with slot 0. `DrawStatusBar()`, `DrawGameOverText()`, `DrawImpactEffect(x)` and `BlankField()` likewise read `gameState` and `fieldGeometry` from globals. `RenderGlyphCells()` presumably reads the alphabet and class ranges the same way. The drawing code cannot be exercised, or reasoned about, without the whole core record set.

My plan is to pass in what each routine draws from. The sprite gets the missile state as a fourth argument. The status bar and field blanking get the game state and field geometry. The game-over text and impact dome get the field geometry. The glyph renderer gets `kAlphabet` and `classRanges`. I could keep the old signatures and add overloads, but then the globals stay reachable from render and nothing enforces the split. Callers in game, menu, interceptor, missile and start-up code all have the records at hand, so threading them through is cheap. `DrawMissile` in the missile code simply forwards `m.state`. While I'm there, core should stop including the render sound header. It should get the effect player through a core-side header instead, which probably needs a check that `PlayEffect` is still declared for every caller. The benchmark's hand-rolled snapshot struct, which copies each global one by one, can become a plain copy of a single records aggregate once the globals live together.

The edge cases must keep their exact output. Sprite coordinates like 99.9, 50.7 and -0.5 still truncate toward zero. A Falling call followed by a MIRV call at a one-tick offset must still cover the yellow copy with red of the same pixel count. With `windowDC` null, nothing at all may be drawn, including the impact effect now that it takes the geometry. For the impact dome, a zero field height yields one black arc and one present, and a negative height yields none. Both still have to sum to exactly `"arc 0 448 0 0,0,0", "present"`.

The status numbers at their widest, INT_MIN score, flushes and misses and a best of -1, must print the same strings on blue. The game-over text stays at 320,224, red on black.

In the tests, I'll replace the slot setup with the explicit state argument and pass `fieldGeometry` and `gameState` where needed. I'll drop the assertions on `ImpactEffectPresentCount()`. The full call list already pins the 448-plus-449 presents for the normal dome, and the picture test counts presents directly through its handler. The degenerate heights are pinned by the final call list.